The survey commands (report, and the others that share --every, --exclude, --day, --evening, --night, --penalties, --above, --min-duration, --bridge, --json and --csv) each read these options out of a loose argument map by string name. Each command also describes the options and reports their mistakes in its own way. The CLI is moving to commands that declare their options as table rows and return a common refusal type. The shared survey options need to follow: declared once with their help text, stored typed, and read with the same checks and messages users see today.

Today the shared survey reader takes an Arguments object and asks it for each option by name. It calls args.has("every") and args.value("every"), and it walks args.values.value("exclude") for the repeatable spans. Mistakes come back as a UsageMistake, either inside a std::variant or as an std::optional. Callers such as paintReport then unpack it with std::get_if and print it through usageError before returning kUsageError. The help text for these options lives somewhere else, away from the reading code. The rest of the CLI now declares options as OptionRow entries that write into typed fields, and returns Outcome and Refusal. So this file is the piece that still expects the old argument map.

My plan is to put the typed state in a plain struct, SurveyFlags. The value options become std::optional<QString>, exclude becomes a QStringList, and json and csv become bools. A surveyRow(name, flags) function hands a command the row for any one of these options. Each command picks only the names it needs, so report can leave out csv if it wants. I considered returning the whole vector of rows at once, but commands differ in which survey options they accept, so one row per name fits better. The final branch asserts the name is "csv" rather than silently building some row, which catches a misspelt name in debug builds. The help strings stay next to the fields they fill. Exclude is the one multi-valued option, so it uses texts(...) with .needing("FROM/TO").

The reading functions keep their logic and only change where the text comes from. readDayParts indexes a parallel array of pointers to flags.day, flags.evening and flags.night, which keeps the loop over the three parts as it is. readEventRule used a pair of name and field. It now needs the flag text as well, so I switch to a std::tuple, and that needs <tuple>. The messages must stay word for word. They still interpolate the option name and the raw text as the user typed it, now **texts[i] or **text instead of args.value(name). mistake() now wraps usageMistake and returns a Refusal, so the message text and the usage-error class both carry over.

excludedSpanOf and readSurveyOptions return Outcome<T>. In the exclude loop I test !range, pass range.refusal() on, and push *range otherwise. The unreadable-span Refusal is built once up front, the same as before. The "why is empty" case still falls back to it, and otherwise it gives "--exclude TEXT: why".

There are a few edge cases to keep. An option given as an empty string is still "given", because a present std::optional holding "" is truthy. That should behave like args.has did, but I will check how the row stores an option written with no value. The report command used to decide whether to look for events from args.has("above"). It now uses flags.above.has_value(), which means the same thing. The old "report needs --pdf OUT" check disappears from paintReport, because a required option is presumably handled by the row table. That needs a look in the report command's own rows. Other callers, such as the events and summary commands, probably call readSurveyOptions too and must move to SurveyFlags and surveyRow. The header has to drop <variant> and cli_arguments.h and take options.h.

Tests should pin that every existing mistake message comes out unchanged for bad --every, --exclude, --day, --penalties, --above and --min-duration/--bridge values. They should also cover that events without --above is refused, and that several --exclude spans all land in options.exclusions in order. Finally, each name accepted by surveyRow should give a row whose parsing fills the matching SurveyFlags field.